The test rows for amortization schedules are defined in more than one place. The bulk-append tests build their own rows from a private filler, while declarations for shared schedule-row helpers sit in the header for the helper program, apart from the other schedule test data. I want one shared definition of "row n": a single insert-and-post, a fill for an insert already open, a batched append, and a check that reports which fields of the current record differ from row n. Then every test that writes or reads schedule rows agrees on the same data, and a wrong row says what differs.

Today the bulk-append test file has its own fillRow, postRows and appendRows. fillRow derives each field from k: C_FLD1 as a four-digit year, D_FLD1 as the 15th of month k from January 2024, N_FLD1 by setAsInteger, N_FLD2 as a Currency of 1234.56, then k quarters, minus one and a half times k, and 999999999.99 - k. Separately, writeAmortRow, fillAmortRow, appendAmortRows and amortRowMismatch are declared in the header that holds the Helper class, away from writeAmortTable and the other schedule data. Two descriptions of the same row are bound to drift apart.

I will define these helpers next to writeAmortTable and move their declarations into that header, with a comment describing the row. Inside, a small AmortRow in an anonymous namespace holds the year text, the due date and the five amounts, built once by amortRow(n). The fill and the mismatch check both read from it, so the written values and the expected values cannot disagree. All five N fields go through setAsFloat. N_FLD1 then gets the double n instead of an integer, and N_FLD2 gets 1234.56 instead of a Currency. Because the fields hold two decimals, this should store the same bytes. I use std::to_string for the year, which gives four digits for every year from 2024 to 9999, so the test no longer needs the numeric-text header.

amortRowMismatch compares the year string and the date exactly. Each amount passes if it is within 0.001 of the expected value. A two-decimal field returns the nearest double of its text, so 999999999.99 - n may not compare exactly. Failures are listed as the field name and the stored value, so an empty string means row n.

The bulk tests then switch to the shared helpers: postRows becomes a loop over writeAmortRow. Because posted and appended files are both filled by fillAmortRow, the byte-for-byte test still compares like with like. The tests to watch are SameBytesAsPosts, pending-insert-posted-first, and the refused value of 1000000000.00 in N_FLD5 partway through a batch. Any row before it must read back intact, with N_FLD1 still read as an integer equal to n.